A pad player can't reach the help or the drill menu today: those commands only have keys, so the HUD's hint of "F1 help, F2 settings, F3 drills, H progress" is a keyboard-only story. The new controls window isn't mentioned in the hint at all. Give the HUD hint the real key and pad button for each command, including controls. Make sure the help overlay, which opens while the car keeps flying, doesn't grab focus or the pad's navigation.

Right now drawHud prints a fixed string in TextDisabled after the pad name: "F1 help, F2 settings, F3 drills, H progress". That was fine while help and the drill menu had only keys. Now the help sits on the left stick's click, the drill menu on the right stick's click, and there is a controls command on F4. The literal would be wrong for pad players and would leave out controls. Instead of hand-writing "F1/LeftStick" into the string, I'll have it call commandKeys for each command. That way the hint follows the binding table and can't drift from it again. Commands with no button, such as Progress, come out as just the key. Pad-less players still see key names, because the key always comes first.

The help window is the other half. Input is now routed by whether a menu has focus. If help opened with focus and navigation, pressing the left stick would take the car's input away and hand the pad to ImGui navigation while the player is still flying. I'll add NoFocusOnAppearing and NoNav to its flags, with a comment explaining that the car flies on underneath. The title still says "F1"; I'm leaving that alone for now. A test should check that opening help from the pad leaves the car driving, and that the HUD hint names LeftStick and RightStick.